The fault-injection test that fails every filesystem call in turn says more than it needs to. Its catch blocks are empty but still span several lines just to hold a comment. The fixture is an empty class written out only to get a parameterized test. The per-operation call counts go into a fixed-size array that is filled by index. Nothing about what the test checks should change. I want it shorter and plainer, so the reason a refused run or a stopped undo is acceptable reads at a glance, matching the tidier style of the neighbouring tests.

Today runCase arms the fault, builds a plan and organizes inside a try. It catches std::runtime_error in a block that holds only a comment: refusing the whole run is allowed, and the invariant checks decide whether it left a mess. The undo step has the same shape, with its own comment that an undo may stop on a failure. The checks that follow are executedIsExact, eachFileOnce and eachMoveDoneOrUndone. None of them depend on how the catch is written, so I can collapse both handlers to one-line empty catches. The organize comment moves above the try, where it explains the whole attempt. The undo comment becomes a short trailing note on the catch line.

FaultRunTest is an empty class deriving from testing::TestWithParam<bool>. A type alias serves equally well, since TEST_P only needs a fixture type, and the alias says there is nothing more to it. For the counts, I could keep the std::array of size FaultInjectingFileSystem::operationCount and fill it by index. A std::vector<int> filled with push_back over the same range is simpler, though, and the later loop already iterates counts.size(), so it keeps working unchanged. I'm adding a comment that these are the clean run's calls, each failed in turn, because that is the point of recording them before looping.

The edge cases stay as they are. The clean run must still return an empty string before counting. ASSERT_GT on totalCalls still guards against an empty count set. The nth loop still runs from 1 to counts[i] inclusive. If the file includes <array> only for this test, that include probably becomes unused and is worth a look. Removing it matters only if nothing else uses it. No new test is needed: the existing parameterized test, run for both the undo and non-undo cases and for both noRenameNoReplace values, should pass exactly as before.